Nights whose file records motion, such as the ring's phone-app CSV, carry a count of desaturations that overlap motion. That count is available for the Nights table, but the side-by-side night comparison page does not show it. A night with motion should show the count as "3 of 40" among its figures, on the label's line and in its own column. The other night, which cannot record motion, should have an empty cell. This lets a reader judge motion artefacts when comparing two nights.

The Nights table now carries a "Desat.+motion" column. MakeNightRow builds it as withMotion and withMotionValue from the "desaturationsWithMotion" and "odi3Events" figures, and it is empty when either is missing. The compare page draws each night's figures, but I still need to check how its figure list is built. If it walks NightColumns, the new entry probably reaches the page already. If it keeps its own list, "Desat.+motion" has to be added there so both nights get a row.

I want a page test that pins this down, in the style of the existing NightComparePage tests. I give the first night a row with desaturationsWithMotion 3, odi3Events 40 and odi3 20. The second night keeps SteadyNight's row, which has no motion figure. I draw onto a RecordingCanvas and check four things. The label "Desat.+motion" and the value "3 of 40" each appear exactly once. The value sits on the label's line, meaning equal box tops. Its bottom stays inside LayOutComparePage(page, nights).figures, so the extra row does not overflow the figure area.

Column placement is the subtle part. I compare the value's left edge with that of the "20.0" ODI3 text, which is the first night's ODI3 rendered to one decimal. Equal left edges show the value landed in the first night's column and not the empty second night's. The value appearing only once shows only that the second night does not draw the same count; it does not show whether that night draws nothing there or a placeholder.